The edge-coordinate test for the pen gesture checks the zero-x edge and the zero-y edge with copied steps, and it asserts "no right click" in two places. The test should run the same steps for each edge and check the count once at the end, so it reads as one rule that holds for every edge.

Right now AnEdgeCoordinateCancelsTheHold holds at (0, 400) for 100 frames and checks that pointer.Count("right") is zero. It then calls pen.SpotLost(pointer), holds at (500, 0), and checks the count again. The two holds repeat the same steps, and the middle check only covers the first edge. I'd rather loop over both edge points. Each pass does the hold and then SpotLost, and the zero check comes once after the loop. That fits the other test cleanups going on, which fold repeated expectations into one.

One edge case is the extra SpotLost after the last hold, which the current test doesn't make. I expect it to be harmless, and the loop's per-point reset needs it. Since the count is cumulative, one final check still fails if either edge fires a right click. What I lose is knowing which edge caused a failure. That seems acceptable here, and a SCOPED_TRACE could give it back if it's ever needed.